Scenario files cannot describe two things the screenshots and checks depend on: whether the computer has any audio output device at all, and whether the desktop asks programs for dark or light windows, which the "auto" appearance follows. Today both are fixed by whatever machine runs the scenario, and a scenario that names them is rejected as having unknown keys. Scenarios should accept an "audioDevice" true/false and a "desktop" of "light" or "dark" at the top level, so runs are repeatable and the no-device and dark-desktop states can be captured on purpose.

The reader calls expectObject on the root with a fixed list of allowed keys: description, appearance, settleMs, deviceClockSpeed, units and actions. It then reads each value into the Scenario struct and reports failures with "scenario.…" paths. Any other key fails the whole scenario, so I first have to widen that list with "desktop" and "audioDevice". The Scenario struct also needs somewhere to keep the two values. I'll add hasAudioDevice, default true, and desktopDark, default false, so scenarios that say nothing keep their current meaning.

audioDevice is a plain boolean and readBool covers it. For desktop I want one parser that the top-level reader and the runner's "desktop" action can both use, so the two accept exactly the same words. That parser is a static Scenario::parseDesktop. It returns an optional bool: true for "dark", false for "light", and nothing for any other value, including non-strings. I'm deliberately not reusing parseAppearance. "auto" is meaningless for a desktop, and the desktop is a yes/no dark preference, not an AppearanceType. A readDesktop helper skips the key when it is absent. When the value is present but wrong, it fails with "expected \"light\" or \"dark\"" at scenario.desktop, the same style the appearance error uses.

The runner's new waitForUnit action names unit parameters by text, so I'm also adding findParameterId. It checks the shared battery, clock and name ids first, then the receiver's and transmitter's parameter tables, and returns nothing for an unknown name. The runner and its Targets still need the theme probe and the audio-device setup wired through. Tests should cover these cases: a bad desktop value fails with that message, an omitted desktop leaves desktopDark false, audioDevice false is read through, and unknown parameter names resolve to nothing.